On GTK, a button whose icon is set to "none" keeps showing its old picture. The icon-setting call just returns failure and leaves it there. Clearing the icon should take the picture off in every state, keep the label, and count as success.

Today CButtonEx::NastaviIkono empties its image list. When the new icon does not exist, it then returns FALSE without touching the toolkit button, so the old bitmap stays on screen. The obvious fix is to call wxAnyButton::SetBitmap with an empty bitmap. However, on GTK the picture and the label live together in a box, and wx's own removal path trips over it. So I want a small helper in the platform button file that first clears the image on the GTK side with gtk_button_set_image(nullptr). Only after that does it call SetBitmap(wxBitmap()), at which point wx finds nothing left to detach and only drops its own copy. The helper has to check that the handle exists and really is a GtkButton before casting it.

NastaviIkono then calls this helper when there is no icon and returns TRUE. It still returns FALSE when there is no button at all. The header has to declare the helper and include wx/anybutton.h, and the source has to include gtk/gtk.h. A test should set an icon, clear it, and check two things: the button reports no bitmap, and its label text is unchanged.